A boot id kept in the state file is compared to the kernel's boot id as plain text. If it was written in a different form, such as uppercase or without dashes, the "full once" limit wrongly looks stale. The all-zero id also counts as a valid boot today and should not. Kept ids that parse should load in the kernel's form.

Right now bootIdFrom takes text and makes the kernel's form of it. It lowercases hex, rejects any other character, and puts the dashes back in at kDashes. It accepts 32 zeros as a valid id, but the null id belongs to no boot, so it should return empty. In keptFromJson, fullOnceBoot is copied exactly as written. An uppercase or dashless id in the kept file never matches the kernel's id, so the full-once state looks like it came from another boot. A case like "full once on mains, the limit lost in a sleep" probably depends on that match to put the once-limits back.

I normalise the id when it is loaded rather than at each comparison, so every later use sees one form. A text that is not an id, like "b1", stays as it is instead of making the file damaged. That keeps existing files and tests loading, and such a text simply never matches a real boot. Tests should check an uppercase dashless id loading in dashed lowercase, "b1" staying unchanged, and the all-zero id giving empty from bootIdFrom.